The PortAudio capture can hang the whole app. If the audio device stops delivering buffers (a USB microphone pulled, a driver wedged), nobody notices: the capture thread just waits, the rest of the app keeps believing the microphone is live, and nothing tells the engine to rebuild its configuration. Worse, stopping capture or closing the stream can block forever inside PortAudio, which freezes quitting or switching devices. I want a silent microphone to be detected and reported as a configuration change, and stopping or closing to give up after a bounded wait instead of hanging.

Today startCapture spawns captureLoop with a reference to a member stopRequested_ flag. stopCapture sets that flag and then calls join without any limit. closeStream calls Pa_AbortStream and Pa_CloseStream directly on the calling thread. Both are fine while PortAudio behaves. But if Pa_ReadStream or Pa_GetStreamReadAvailable never returns, the loop never checks the flag again, join blocks forever, and the owner (probably the run loop thread) hangs with it. The only way the engine learns the device is gone is an error code from PortAudio. A stream that simply stops producing frames without returning an error goes unnoticed.

Two things are needed: a watchdog that notices when buffers stop arriving, and a way to stop that is bounded in time. For the watchdog, the capture thread records the clock uptime each time it hands a buffer to the tap. A repeating task on the loop, firing at a third of kStallSeconds, compares that time with loop_.uptime(). When the gap reaches kStallSeconds, the task cancels itself, logs the problem and posts kAudioEngineConfigurationChangeNotification. That is the same signal the loop already posts on a read error, so whatever already rebuilds the engine on that signal handles this case too. At the start of capture I seed the recorded time with the current uptime, so a device that never delivers its first buffer is also caught.

For bounded stopping, join cannot take a timeout. So the thread signals a condition-variable completion from a guard destructor on every exit path, and stopCapture waits on that for kStopBoundSeconds. If the wait succeeds, I join. If it doesn't, I detach the thread and treat its stream as abandoned. closeStream gets the same treatment: the abort-and-close pair runs on a detached helper thread, and the caller waits for it at most the stop bound. I considered simply calling Pa_AbortStream from another thread to wake the blocked read, but nothing guarantees that unblocks a wedged backend, and it could hang just the same.

Detaching raises a lifetime problem. A thread that was given up on can wake up much later, after the engine is gone. So the shared state cannot live in the engine. It becomes a CaptureState held by shared_ptr, containing the stop flag, the last buffer time and the completion, and the thread keeps its own copy. After each return from PortAudio, the loop reads the stop flag before it touches the clock or the tap, because both may have been destroyed by then. A small window remains between that check and the later clock and tap calls. The flag check narrows it but does not fully close it.

Abandoned streams need counting. While any stream is abandoned, Pa_Terminate must not run, neither in the destructor nor in refreshDevices. A hung thread may still be inside the library, and tearing it down underneath that thread is risky. For the same reason, refreshDevices keeps the device list it already read instead of reinitialising. The header needs the new members (capture_, watchdog_, abandonedStreams_, CaptureState, checkForStall) and the two constants, which I still need to add there. stopCapture must cancel the watchdog first, so that a stall check never runs against state that is being torn down.

Tests should cover several cases. A fake clock advanced past kStallSeconds with no buffers should produce exactly one configuration-change notification. A steady stream of buffers should produce none. stopCapture should return within roughly the stop bound even when the read never returns. After a stream has been abandoned, destroying the engine should not call Pa_Terminate, and refreshDevices should keep returning true without reinitialising.